Switching between true colour and 256 colours in the settings dialog makes pressing OK stall for a fixed pause before the new pixel format takes effect. The pause adds delay to every colour switch. Wanted: OK applies the switch without waiting out that pause, while still holding the thread, dropping stale old-format data and sending encodings, the palette format and a full update request in order.

The test ColourSwitchHoldsTheThreadDropsPendingDataAndRefreshesIn times the OK click with a QElapsedTimer. It asserts that the click took at least TSettingsDlg::PixelFormatSettleMS, which is a lower bound on the settle pause before the switch. If the pause goes away, that assertion has nothing left to measure and would fail. So I drop the timer, the okTookMS variable and the EXPECT_GE check, and the QElapsedTimer include no longer has a use. The dialog code that sleeps, and probably the constant itself, still need a look; they are elsewhere.

The parts of the test that matter stay. An old-format update sits in the receive buffer when OK is pressed. TrueColor() must be false afterwards. The messages after the mark must be the encodings, then the palette SetPixelFormat with no request between them, then a full update request. Together these show that ordering and dropping pending data, not a wall-clock delay, are what keep the switch correct. I keep no upper-bound timing check in place of the old one, because it would make the test flaky on slow machines.